Right-clicking the list does nothing. It should open a context menu with the usual editing commands: undo and redo, the cut, copy and paste variants, delete, blank, insert blanks, and image commands. There is also no command that selects every row. Ctrl+A already adds blanks, so selecting all needs a different key.

Today the main window builds its menus and actions from the command table. It binds each command id to a handler, and the list gets its own key actions. Nothing in the table describes a context menu, and no command selects all rows. I add a SelectAll command to the Edit menu. Its id sits next to the other standard ids, and its key is Ctrl+Shift+A, since Ctrl+A is already taken for adding blanks. It needs a handler that calls the list's selectAll.

For the context menu, I don't want to build a second set of actions. That would duplicate text, enabled state and shortcuts. Instead the header declares ListContextMenu, an ordered span of Edit-menu command ids with Separator between groups. buildMenus then adds the existing actions from actions_ to a QMenu and hands that menu to the list. This way undo/redo enabling carries over for free.

The tests should pin down several things:
- every non-separator item in the context menu belongs to the Edit menu;
- the item order matches ListContextMenu;
- Ctrl+Shift+A selects every row;
- Home and End move by row, and with Shift they extend the selection.